On Linux the launcher still works out a per-user configuration path, from XDG_CONFIG_HOME or HOME/.config plus the product name and code. Linux should keep no per-user settings file at all, whatever those variables say, so that only the configuration file beside the executable counts. The Linux tests for the launcher's paths should pin that down. They should also confirm that the launcher finds its own executable path correctly, and they should stop saving and restoring environment variables by hand.

Today the Linux test exercises `appDataFolder`. That function returns XDG_CONFIG_HOME when it is set, otherwise HOME with "/.config" appended, and an empty string when neither is set. The test then builds a `Launcher` with a product name and code and checks that `userConfigPathFor` yields a path like "/cfg/Tool Pro/{0F1E}/run.ini", with the colon dropped from the name. Around all of this it copies the old values with `getenv`, changes them with `setenv` and `unsetenv`, and restores them at the end. That is clumsy, and every test that touches the environment repeats it.

The settings code is being reorganised into a `LauncherPaths` lookup and typed settings loaded from a configuration file plus a per-user file. With that in place I want the per-user folder question to have a single answer per platform, and on Linux that answer is "none". Rather than tie this to `Launcher` and its product fields, I ask the path module directly whether a per-user settings folder exists. To show the answer does not depend on the environment, the test sets both XDG_CONFIG_HOME and HOME to plausible values and still expects false. This test checks only the return value. Whether the output string should stay untouched on false still needs a look. For environment handling I use the shared `test::ScopedEnvironment` helper, which restores each variable on scope exit, the same helper the class path tests now use.

I also want the Linux side of `queryModulePath` pinned down. The running test binary's path must equal what `std::filesystem::read_symlink` gives for "/proc/self/exe", compared as wide strings. The test asserts that the query succeeds before it compares anything. The sibling-launcher description goes out of the header comment, and this file no longer needs `launcher.h` or `stdlib.h`.